The JSON shape for a career track (position, id, internal career name, levels with their values and texts, and string rows) can only be produced inside the careers dump command. Other commands that report career tracks need exactly the same shape. The rendering should be shared so every command prints tracks identically, and the output of careers dump should stay the same.

Today `trackJson` sits in the anonymous namespace of the careers dump/resave source. It walks `track.career.levels`. For each level it collects `kValueCount` values and `kTextCount` texts, passing the texts through `latin1`. It then turns each `StringTable` row into an array of latin1 texts and returns an object with position, id, internalCareerName, levels and strings. Because of its internal linkage, no other command can call it. Copying the function into each command that needs it would let the copies drift apart, and output that consumers parse should not quietly differ between commands. So I am moving the function into a shared CareerJson header (and probably a matching source file) that this file includes.

The body stays exactly as it is. Empty levels or empty string rows still give empty arrays, and texts still go through `latin1`. The header must bring in the nlohmann json and career/string-table types it uses. Its declaration has to leave the anonymous namespace and live in the cli namespace so the dump code can still call it unqualified. I still need to check whether the build lists sources explicitly. A test should pin careers dump output against a known career file so the refactor changes nothing. It should also check that any other command rendering tracks produces the same keys and ordering.